When the link to the Vexlink drops, every command that touches a device now fails with its own error, often several per line. For example, a device still marked running gets "Device is not in debug mode". The session should instead say once that the connection closed, then say the link is down on later failures, so the user sees the real cause.

Today, engine_install registers filecmd_log_engine_reset at RESET_ORDER_NORMAL. That hook only cleared the command log's name. The log closing is moving to sess_close_command_log and sess_close_session_log in the session printer, so the filecmd reset and its declaration can go. That frees the slot for the link-loss state reset. I put link_loss_reset at RESET_ORDER_LATE, next to sesscmd_session_reset. That way a reset clears the failure count, the per-line flag and whether the closing was already told.

The state lives in its own session module and is not folded into report_error. It is needed in three places: report_error, refuse_running, and cmd_run_line at depth zero. report_error turns a loss-caused error into one loss message per line and drops the rest. refuse_running asks for the loss text before the generic refusal. When the closing is first told, every device's running flag is cleared, so devices stop being polled and refused.

Tests should pin down these cases:
- The first failure gives "Connection to the Vexlink closed" and later ones give "Link to the Vexlink is down".
- Only one message appears per top-level line, and nested macro lines do not restart the count.
- After the link comes back, the closing can be told again.